Windows-1252 text in Western European languages can be taken for Cyrillic. In German, ü, ö, ä and ß land on byte values that a Cyrillic code page reads as letters. Once there are enough of them, the detector may name a Cyrillic encoding and the text gets recoded into nonsense like "MьllerstraЯe". Such text should be left undecided, and the explanation should say why: these "Cyrillic" letters sit right next to Latin letters, the way accented letters do inside Latin words. A test with German text should cover this.

Today DetectEncoding scores each candidate reading with ScoreReading and takes the cheapest in bits. It names that encoding when at least kMinLetters Cyrillic letters are read and the runner-up trails by at least kMinMarginBits. Nothing checks where those letters stand. In German Windows-1252 the high bytes are single letters inside words of ASCII Latin, and Russian is never written that way. A long enough German sample can therefore clear both the letter count and the margin. I can't be sure a letter-frequency model would reject it, so I'd rather rely on a structural sign than on tuning the margin.

The sign is adjacency. While scoring, I'll also count the letters that have a Latin ASCII letter immediately before or after them. The check for a Latin ASCII letter already exists inside the isLetter lambda, so I'll pull it out into a small helper. In DetectEncoding, if more than a quarter of the best reading's letters touch Latin, the group stays empty and the verdict falls to unsure. The reason then gets an extra clause giving the count and naming the cause. Counting on both sides catches letters with Latin on one side only, such as the ß in "Größe". The loose quarter threshold tolerates occasional mixed tokens in genuine Russian text. The UTF-8 branch doesn't need this, because valid UTF-8 Cyrillic can't be Latin-1 bytes.

The test adds German repeated three times, expecting Unsure, no code page, and a reason containing "стоят вплотную к латинским буквам". That sample may well clear the margin, so the old assertion is wrong here. That assertion said any Unsure case must have too few letters or too small a margin, and this rule breaks that assumption. I'll drop it and keep only the letter-count check for decided verdicts.